At session end, the race is currently marked won before the finale screens run, so the finale sees session.won as 1 even if the player never reaches the last page. The win should count only once the finale's pages have been seen to their end. Callers also need EndSession to report whether the finale completed.

Today EndSession judges whether an advert and a finale are due. When the finale is due, it runs runFinaleScreens and tears the session down afterwards. The test pins that session.won is already 1 while the finale hook runs. That means the win is recorded up front, before the player has paged through the finale. The win should follow from the player actually finishing those pages, so inside the finale callback won must still be 0.

I want EndSession to return a result that callers can act on, and the updated test expects it to equal c.finale for each case. Probably won gets set, or the profile gets credited, only after runFinaleScreens returns having reached the end. I still need to check what callers and profile updates make of the returned value. The test should pin three things. The finale sees won as 0. The return value equals c.finale. The advert and finale counters are unchanged, and nothing is left behind after teardown.